The best standard-part set and the nearest-rounded set both hold their parts as floats. A 15 nF capacitor then becomes the float near 15e-9, not 15 nF, and the errors reported for a set drift from the true decimal values. Standard parts should be the doubles nearest their decimal values. The search's own parts stay as they are.

Today the neighbourhood's member lists hold floats, and r1 is a float too. The search builds each candidate as a FilterComponents from those floats, converts it with circuit_parts, and then scores it with set_error. goes_before compares FilterComponents. The cause of the drift is the float storage. A member like 15e-9 is rounded to a float before it ever reaches the double arithmetic, so the chosen set and its error carry float rounding that the real part does not have. The fix is to store the members and r1 as doubles and to build candidates directly as CircuitParts. That also removes the circuit_parts conversion in consider.

I keep FilterComponents as the input type, since the search's parts really are floats, and I only change what describes real parts. goes_before switches to CircuitParts. BestSet, standard_parts and shown_set have to return CircuitParts. Everything that builds the lists and whatever reads shown_set probably needs a look. The exhaustive test's expected errors change as well. They should come from the exact decimal parts computed at high precision, so the test pins down that 15 nF is the double and not the float.